When several statements have exactly the same recall, today's review queue should list them in the bank's order so the queue is predictable from run to run. Separately, options carrying only a near test date should give the same forecast as the open case.

TodaysQueue probably orders statements by their current recall. Nothing I can rely on says what happens when two recalls are exactly equal. If the ordering uses a non-stable sort, or passes through a container with its own ordering, tied statements can come out in any order. Users would then see the queue shuffle between identical states. The rule I want is that ties keep bank order, because that is the order users already know. I will either make the sort stable over the bank sequence or break ties on bank position. I prefer bank position over the key string, since keys only happen to follow bank order. The test should answer both statements of two at the same moment with the same result, so their recall is truly equal. It should then expect "1000" before "1001".

Those keys also sort lexically in that order, so the test cannot tell a bank-order tie-break from a key-order one. That is acceptable, but I should keep it in mind. In the same test I also want to pin the date-only path. With dateOnly.testDate set to far, PlanFor returns nothing. I want to check that setting it to soon.testDate makes Forecast equal the existing open result. That guards against a test date alone changing the forecast in a way it should not.